The app library can hold a great many app records. Each one carries its own set of descriptive text fields and an icon picture, even though most apps have none of them. Memory per record should shrink without changing what is shown: the details panel, the comment tab and opening the readme.

Right now `MainWindow::showSelectedAppTab` reads `app->comment` and `openSelectedReadme` hands `app->readme` to `shellOpen`. `describeApp` reads version, bios, author, url and email straight off the record. `AppReader::readInfoFile` fills each of those fields one by one on the `AppRecord`. `LazyIcon` also holds a `QImage` by value even when there is no picture. So every record pays for eight strings and an image, though only apps read from an info file fill them.

My plan is to gather the info-file fields (version, bios, comment, readme, author, url, email, updated) into one `AppInfo` group. The reader builds it once and hands it over with `setInfo`. Callers reach it through `info()`. How the record stores it still needs a look, but it is probably behind a single pointer, with an empty default when absent.

Keeping the fields and only trimming strings would save less than one pointer per record.

`LazyIcon` gets the same treatment. It keeps a shared pointer that stays null for a null picture. `isNull` then checks the pointer, and `image()` returns an empty `QImage` when neither a block nor a picture exists.

The key edge case is a record with no info file. `info()` must still return valid empty strings, so the comment tab shows nothing and `shellOpen` gets an empty path, as it does today.

Every reader of these fields has to move to `info()`: this window, `describeApp`, and the tests. Tests should check that `InfoFileFields` reads through `info()`, that a record without an info file has empty info, and that a `LazyIcon` built from a null `QImage` is null.